On Windows, "-" cannot be given as a file to scan. Piping data into the tool (`some-command | tool -`) or redirecting a file into it is refused, because only files on disk are ever opened. Piped input should be read to its end as a stream, and a file redirected to standard input should be read like any other file. A console should still be turned away. Waiting for piped data must not keep the tool from stopping when asked. Separately, opening each file costs too much under Wine, and that adds up over a large tree.

Today `Win32Files::Open` goes through the folder-relative or path-based open. It rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, so a pipe never gets past it. It then makes one `GetFileInformationByHandle` call for the attributes and the size. A reparse point costs a second query through `IsNamedLink`. So standard input has no way in: "-" would just be looked up as a file name. The single information call also turns out to be the expensive one under Wine. It also returns the volume serial number, and for that Wine makes a round trip to its mount manager, roughly 1.5 ms a file.

For the cost, I split the query in two. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives the attributes and the reparse tag together. `FileStandardInfo` gives `EndOfFile` for the size. Since the tag arrives with the attributes, the link check becomes a plain test through `win32::IsLinkTag` on the attributes and tag, and the private `IsNamedLink` helper with its extra handle query goes away. Two cheap calls are better than one call that drags in the volume serial. The rule stays the same: a link is refused unless the listing said it is one, and storage reparse points still need to be treated as data. I should check that `IsLinkTag` keeps that distinction.

For "-", I only treat the entry as standard input when the user named it, it has no folder, its name is empty and its path is exactly "-". Then I duplicate the standard input handle rather than using it directly. The caller closes what `Open` returns, and it must not close the process's own stdin. A pipe gets the size `StreamSize`. A disk file gets its real size from `GetFileSizeEx` and is read at offsets like any file. Anything else, a console in particular, is closed and fails. That matches what the caller's `WhyNotAFile` reports for a console or device.

Reading a pipe needs the new `ReadStream`. An anonymous pipe cannot be waited on with a timeout, and a blocking `ReadFile` would ignore the stop flag. So I loop on `PeekNamedPipe`. If bytes are there, I read no more than that and no more than `count`, so the read returns at once. If the peek fails with `ERROR_BROKEN_PIPE`, the writer is gone and that is the end, giving 0. If the peek fails some other way, I fall back to a blocking read of up to 1 MiB, which is still better than refusing the data. If nothing is there, I check `stop`, return `StreamStopped` if it is set, and otherwise sleep `StopLookMs / 10` before looking again. A `ReadFile` that fails with a broken pipe is also treated as the end.

A few edge cases need care. `there` is a DWORD and `count` is an int64, so the clamp has to happen before the cast. A pipe whose writer closes with data still buffered must yield that data before reporting the end. Peek reports the bytes first and only fails once they are drained. `StreamStopped` and `StreamSize` share a value of -2, which is fine only because they come back from different calls. The scanner's stream loop handles the rest: progress by bytes rather than percent, and the empty final block.

Tests should pin down several things. "-" with a pipe gives `StreamSize`, and its bytes arrive in order up to a clean 0 at the end. "-" with a redirected file gives its true size. A console on stdin is refused. Setting the stop flag while the pipe is idle returns `StreamStopped` promptly. Closing the returned handle leaves stdin usable. On the file side, I need to check that the size from `EndOfFile` matches the old result, that directories are still refused, and that a file that has turned into a symlink since the listing is still turned away.